The record decoder drops the temperature unit (°C or °F) that each data record carries in field 15. A spreadsheet built from the export needs that unit to label its temperature axis, even though the unit column itself is never exported. The decoder should remember the unit from the latest data record. The unit should be empty before any record arrives and again after a rebuild.

Today Decode turns a tempunit field into a bool through token.ptr, the same way it handles the climate and pressure flags. Nothing keeps the readable unit text. The column is never exported, so the converted "°C"/"°F" string is simply lost. I will keep a QString member and expose it through a getter next to ClimateFlag and PressureFlag. I fill it only for non-header records, so a header record between two data records leaves it alone. I take the text from Convert, so the label matches what the existing tempunit conversion produces. I store it only when ToInt accepts the field, so a malformed field keeps the previous value rather than wiping it. I do this before the bOutput/selection check, because that check skips unexported columns.

Rebuild already resets the flags, and it has to clear the unit as well. The existing flagsFollowTheRecord test is the place for the checks. After the plain record (presumably field 15 = 0) the unit should read "°C". Decoding the same record with field 15 set to "1" should switch it to "°F". After Rebuild it should be empty.